The reference-compiler check in the ray built-ins test writes its six stage shaders into a fixed-name scratch folder, shells out to mkdir and rmdir, and has its own copy of the code that writes files, runs glslangValidator and reads its output. Other compiler tests repeat the same steps and a fixed folder name, so runs can step on each other's files. I want this test to get a fresh temporary folder each run and to use the same shared file-and-run step as the other tests, with the same per-stage verdicts.

Today `rejected` builds a folder from `spirv_test::temp_path("ray_builtins")` with `mkdir -p`. It writes one file per stage named "s" plus the stage extension and runs glslangValidator for vulkan1.2 over all of them with `-o /dev/null`, collecting stdout and stderr through popen. It then deletes the files and calls `rmdir`, again through `std::system`. The report is read as a file-name line followed by that file's ERROR lines. The texture and built-in table tests hold near-copies of the same steps, each with its own fixed folder name. That duplication is the real problem.

I'm moving the write-run-clean step into the shared compiler test header as `compiler_test::run_over_files`. It makes a unique folder with mkdtemp, writes each (name, text) pair, appends `tail` after the paths, merges stderr, and removes the files and folder itself. It hands back the full paths so callers can still match the header lines. I'm not reusing `temp_path`, because a fixed name is what lets runs collide. If the folder can't be made, the helper returns a message and leaves the path list empty. `ret` then has zero entries, as the old early `return {}` did. A failed `rmdir` no longer empties the result, though.

For parsing I build a map from path to index, so each line is one lookup, not a scan over all six paths. A line that names a file sets the current stage; otherwise an "ERROR:" line marks the current stage. A test should show the per-stage verdicts are unchanged, and that no scratch folder or files remain afterwards.